The main dialog's minimum size is always the full control layout plus the menu bar. On a short screen or at a large scale factor, the window cannot fit and its controls end up out of reach. The window should be allowed to shrink to the screen's available area, with the controls scrolling inside it. A saved window size from a larger screen should also be clamped to fit the current one.

Right now ArrangeControls takes the whole layout in dialog units, adds top_ for the menu bar, and sets that as both the minimum size and the initial size. Du adds top_ to every y, and FollowSize moves anchored controls by however far the window exceeds minimumSize_. RestorePlace only ever enlarges the saved size up to that minimum. On a small screen nothing clamps the window. I plan to put the controls on a content widget inside a frameless scroll area that sits below the menu. The content is at least the base size and grows with the viewport. The window's minimum is clamped to the primary screen's available size, and the scroll area handles the overflow. The menu stays outside the scroll area, so Du no longer adds top_ in scrolled coordinates. The offsets dx and dy become the content's growth past the base size. RestorePlace bounds the saved size to its own screen, or to the primary screen when its screen is gone.

The resize test currently walks the window's direct children and skips the menu bar. The controls now live under the tree's parent, so the test should walk those siblings instead. It should still check that the tree grows by exactly the amount the window grows, and that the other controls keep their size.